Font glyph sheets currently reach the texture pages by posing as extra backgrounds named after their fonts. As a result, the packed file's BGND chunk keeps records for those sheets that no background owns, as dead bytes after the real ones. The font entries are also linked to their sheets by patching the finished file afterwards. BGND should hold the project's backgrounds and nothing else. Each font sheet should still be placed on a texture page with a texture-page entry of its own, and that entry should be named directly in the font's FONT entry. This keeps the output clean and consistent with what the runtime expects.

Today `WithFontSheets` copies the project's backgrounds and appends one `BackgroundDef` per font, carrying the font's name, path and sheet image, so the texture packer sees the sheets as ordinary backgrounds. `WriteFontEntry` writes 0 in the texture-page word. After layout, `LinkFontSheets` walks the raw bytes using local helpers (`Word`, `SetWord`, `ChunkData`, and the page-word offsets 28 and 16). It copies each sheet's background record entry into the matching font entry and lowers BGND's count. The header comment admits the sheets' records stay behind as unused bytes. So BGND's size no longer matches its count, and the font link depends on re-parsing the file after the fact.

The root cause is that the packer only knows about sprite frames and backgrounds. I want it to accept a list of extra images (images of no sprite or background) and place them on the pages with the rest. Each should get its own TPAG entry, and the packer should report where those entries landed. `WriteTextureChunks` gains an `extras` vector of `const Image*` and a `PlacedEntries` out-parameter. That holds the TPAG `ChunkWriter` and, in the order given, the position of each extra's entry in it. The items list becomes sprite frames, then backgrounds, then extras. The BGND loop only walks the real backgrounds, so nothing stray is written there.

On the font side, `WithFontSheets` gives way to a `FontSheets` helper that just collects pointers to each font's sheet. `WriteFontChunk` takes the `PlacedEntries`. `WriteFontEntry` writes a placeholder for the page word and points it at the sheet's entry with `SetOther`, a cross-chunk reference resolved at layout like the rest, instead of a later byte patch. `LinkFontSheets` and its byte helpers go away entirely. The caller that ordered these steps needs a look so the sheets are passed to the texture writer and the placed entries are passed on to the font chunk. I prefer this over keeping the background detour and compacting BGND afterwards. That route would still mean rewriting laid-out bytes and keeping offsets consistent by hand.

Edge cases: a project with fonts but no sprites or backgrounds must still get texture chunks, so the early return in `WriteTextureChunks` must also require `extras` to be empty. `extraEntries` is reset to an empty value at the start, so the no-output path reports a null chunk. `WriteFontChunk` still returns early with no fonts. Otherwise I assert that the chunk is set and that there is one position per font, since a mismatch would mean the caller wired things wrong.

The comments in both headers need rewriting. The texture one should describe the extras and where their entries are reported. The font one should say that FONT entries name their sheets' entries directly, in font order.

The test should build a project with one 4×3 background and two fonts of different sizes from an installed TrueType file, skipping if that file is absent. It should find the chunks by walking the headers. BGND should hold a count of 1, one offset, and exactly one five-word record with nothing after it. That record's entry should carry the background's 4 and 3. TPAG should hold three entries. Each font's page word should point inside TPAG's entry area, differ from the background's and from the other font's, and show the sheet width of 256. The larger font's sheet should be the taller of the two.